When a user presses Ctrl+C while a command is talking to a dive device, the interrupt stops downloads, but a device transfer already in progress does not notice it and keeps going until it ends by itself. A device that answers "retry" over and over also holds the transfer with only a stalled progress bar on screen, and nothing tells the user why. Ctrl+C should interrupt the device's own exchange too, and when a device keeps asking to retry, a short note should say so (suppressed in quiet mode).

Today the SIGINT handler userCancel sets s_sigintSeen and calls WebConnection::cancelTransfers(), so only downloads react. CommandInterruptScope clears s_sigintSeen and installs the handler, but the protocol host of the current device is never told about the interrupt. A task blocked inside the host's send and receive loop therefore runs to the end or times out. The host probably already accepts an external flag through setInterruptFlag, so I give it one to poll rather than adding another path out of the signal handler.

I add a third lock-free atomic, s_commandInterrupt, a bool with a static_assert that it is always lock free. The handler only sets it, which is all a signal handler may do. The scope constructor clears the flag, takes currentDevice()->getHost() into mHost, and hands the flag to the host before it installs SIGINT. The destructor restores SIG_DFL and then sets the host's flag back to nullptr, so the host never holds a pointer past the scope. If there is no device or the device has no host, mHost stays empty and both steps are skipped. Keeping the shared_ptr in the scope means the host stays alive until it is detached, even if the device changes meanwhile. mHost has to be declared in the header.

For retries, Task::setRetryNotice in NspTask.h takes a callback with a name and a count. I install a file-local callback at static initialization, and it prints only when quiet is false. A test should check that Ctrl+C ends a stalled host exchange, and that after the scope ends the host no longer holds the flag.